When a TrueType or OpenType font renders a glyph with a huge bitmap or a wildly out-of-range vertical placement, the font builder tries to process it as normal. Such glyphs should be treated as missing, so that a malformed font cannot drive the tool to pathological work or memory use.

ReadGlyph loads each glyph with FT_Load_Glyph, asking for a rendered monochrome bitmap, and returns nullopt only when that load fails. Anything FreeType manages to render is accepted, whatever its bitmap width, rows or bitmap_top. A broken or hostile font can therefore produce a glyph whole orders of magnitude larger or farther away than anything a font drawn for a 16-pixel grid could hold. The grey conversion and the later steps then allocate and walk over it. I want to check the slot right after loading and refuse a bitmap wider or taller than 1024, or a bitmap_top beyond ±1024. I treat such a glyph as missing rather than aborting the build. The bounds sit far above any real glyph, so I don't need to tune them to the chosen size.

The bounds are inclusive at 1024, since the test uses strictly greater and strictly less. bitmap_left is not checked; it probably deserves a look. The main functions of the tools are now wrapped to catch std::exception and report it, which covers out-of-memory cases elsewhere. A test should feed a font with one oversized or far-placed glyph and confirm the build succeeds with that glyph absent. It should also confirm that a glyph exactly at 1024 is kept.